When proof or picture is given "-o -" or "-o /dev/stdout" and the shell has opened standard output on the database being drawn, nothing refuses the run. It should fail with the usual "never writes over its input" message, so the database is left untouched.

Right now runProof and runPicture each call mayWriteOutput with "the database being drawn" before they write anything. That check runs inside quorbix-pdb-render, though, and there standard output is a pipe back to the front end. So when the user's standard output is really the database file, the renderer never sees it. runRenderTool is the only place that holds the user's real standard output, and today it receives just argv and the streams. I will pass it the RenderCommands. From that it can work out whether proof or picture was parsed, take that command's file and output, and, when namesStandardOutput(output) is true, call mayWriteOutput with force false before it looks for the tool. I pass false even though the front end holds the parsed force value in the RenderCommands options; whether refusing onto the input with --force is the right rule still needs a look.

Keeping the check in the renderer and duplicating it here seems better than moving it, because the renderer still has to guard file outputs. The noun phrase should live in one shared constant so the front end and the renderer's two messages cannot drift apart. The runCommand call site needs updating. A test should redirect fd 1 read-write onto the pack for both commands and for both "-" and "/dev/stdout". It should pin exit status 1, the exact "standard output is the database being drawn; <command> never writes over its input." text, and that the pack's bytes are unchanged.